Reading a notification's code from captured bytes happens in several places, and each spells it out its own way. One place casts the first four bytes to a u32, another copies them under its own length check, and the inverse flattening hard-codes offsets such as 4 and 8. The flattening and its inverse also disagree on where the rules for a block's record placement live. The layout of a flattened record should have one home. Then the code that writes captures, the code that reads them back, the tests and the digest tool all agree, and a record change cannot leave one of them behind.

Today the header that describes the flattened layout only gives sizes and offsets as constants. Each consumer works out the notification code for itself. The rebuild path's Command reads `*reinterpret_cast<const uint32_t*>(data.data())` when the data has at least 4 bytes. The capture test does the same cast inline. BlockDigest does a memcpy behind its own `>= 4` check. The command/structure classification, IsCommandType and IsStructType, sits in an anonymous namespace in the flattening side. The inverse probably reproduces that knowledge by assuming where records sit.

I'll put a static NotifyCode on the layout struct. It reads through memcpy at `offsetof(TNotifyBase, notifyCode)` and checks that the data reaches the end of that field, returning 0 otherwise. That works for both the flattened and the plain-bytes form, since the code is the first field either way. Using offsetof rather than a literal 0 keeps it honest if the base record ever grows. I'll move the two type predicates out of the anonymous namespace into the header as inline functions, so the flattening and its inverse share them, and delete the old copies. The header then needs cstring and vector.

The callers then switch over: Command in the rebuild code, the test's kinds list, and BlockDigest. BlockDigest's guard becomes `sizeof(TNotifyBase)`, which should still be worth checking against the old 4-byte threshold. The inverse also swaps its raw offsets in Header and EventList for offsetof on HDR_T, STREAM_T and TEventListEntry. A test should round-trip every packet kind through Flatten and Rebuild and compare the bytes. It should confirm that short data yields code 0, and that Evt/NMsg notifications carried as plain bytes still throw.